Notes on the tape show up in their stored form rather than as readable text. The tape list, printed copies, CSV exports and the re-key difference tooltip all show a note line's raw stored characters. Every place that shows a line to a person should show a note as its plain text.

Right now the tape list's data() handles DisplayRole and AccessibleTextRole the same way. It takes the first kShown (256) characters of tape_.Line(row), copies them into a std::string, and converts that with FromCodePage. A note line is stored with more than its words: a trailing Tape::kNoteMark and, past kNoteColumns, whatever NoteLineJoin reads to tell how the line joins the one above. So the list shows all of that. Printing, the CSV's line field and RekeyCheck::Difference have the same flaw, because each one copies the raw line.

I want one shared function in NoteLines that turns a stored line into what a person should see, and each of these callers should use it. That keeps the stored layout in one place. In the list I keep the 256-character cut before the conversion, which is harmless as long as note lines are shorter than that. That still needs a check against kNoteColumns. Number lines and references should probably pass through unchanged. A test should check that a note row's display and accessible text hold only the note's words, that a number line reads the same as before, and that the CSV, the printout and the re-key tooltip agree.